The CSR extractor still sits in the old flat `scanner_core_common_impls` namespace. It reaches models through `fs_scan_models` and traits through `scanner_core_traits`, and it calls the OpenSSL helpers unqualified. Sibling extractors, such as the CRL and certificate ones, are moving into the project's `quendrel` hierarchy. Until this file moves with them, the CSR extractor names symbols that no longer live where it expects, and the tree will not build consistently. It should live alongside its siblings, and its behaviour on requests must stay the same.

Today `CsrMatchAndExtract` is defined in `scanner_core_common_impls`. It pulls `CryptographicAlgorithm` and `CryptographicMetadata` from `fs_scan_models`, and `ExtractResult` and `Finding` from `scanner_core_traits`. It calls the OpenSSL helpers as if they were neighbours in the same namespace: `ensure_openssl_initialised`, the `X509ReqPtr` and `EvpPkeyPtr` holders, `openssl_pkey_to_crypto_alg`, `alg_id_to_crypt_alg` and `openssl_x509_name_to_map`. It also names `fs_scan_models::CertificateSigningRequest` and `fs_scan_models::OnPremCryptographicMetadata` directly.

The CRL and certificate extractors are being rehomed in the same way. Models now come from `model`, traits from `engine`, and the OpenSSL glue from a `decoding` namespace. The test code bears this out: it now spells `quendrel::engine::decoding::X509NamePtr` and `quendrel::engine::decoding::ensure_openssl_initialised`. So once the old namespaces go away, this file stops compiling. The fix is to open `quendrel::engine::extractors` and point the using-declarations at `model::` and `engine::`. The decoding helpers and smart-pointer types get an explicit `decoding::` prefix.

I could add a using-directive for `decoding` instead. I'm choosing explicit qualification because that is what the sibling files do. It also makes clear which calls are OpenSSL glue and which are strict DER decoding, like `cert_common::decode_certification_request` and `der::shapes::may_be_certification_request`. Those two names resolve by relative lookup from the new namespace, the same way the CRL file's `cert_common::` calls do. I still need to confirm that `cert_common`, `der` and the free function `complete_der_bytes` are reachable from `quendrel::engine::extractors`. The class declaration in the header also has to move to the same namespace. Otherwise these out-of-line definitions won't match it.

The logic itself stays as it is. Non-request shapes still return an empty `Finding`. A failed `d2i_X509_REQ` still clears the error queue and returns empty. A missing public key clears the error and still feeds the null pointer to the algorithm mapper. When the strict decode fails, the signature algorithm falls back to `Unknown`. Tests should pin down exactly that. A real CSR should still produce a `CertificateSigningRequest` with the pubkey algorithm, signature algorithm and subject map filled in. A certificate or garbage input should still yield an empty finding. Any existing CSR tests need their namespace references updated, just as the name-map tests were.